Member variables in the clock's sources still end in a trailing underscore, as in owner_ and shown_ in the desktop notifier. The rest of the code is moving to plain names, and the leftovers make the style inconsistent. These members should use plain names everywhere, with no change in behaviour.

This file is the wxNotificationMessage backend of DesktopNotifier. Show() makes a new Shown object each time, which replaces the previous one so it lives while its message shows. It sets the title and body from UTF-8, parents the message to owner_, and shows it with Timeout_Auto. The renaming is purely cosmetic: owner_ becomes owner and shown_ becomes shown. That means the private members in the shared header change too, along with every backend that uses them, including the Windows tray-icon one that reads shown in its destructor and in Show().

The constructor initialiser owner(owner) now has the parameter and the member under the same name. In a mem-initialiser the name outside the parentheses looks up the member and the one inside looks up the parameter, so it still does the right thing. No rename should be left half done, or the build breaks. Existing tests should pass unchanged, since behaviour must not move.